The show-wide settings live in one global record, `model::Settings`, and it mirrors the working store. Loading, saving, start-up and shut-down all go through it. Because of that, the window, the headless command and the build tests all share hidden state. Tests have to reset the global by hand in SetUp and TearDown, and what gets saved depends on whoever touched the global last. I want the settings record to be an ordinary value that belongs to a show, loaded from and saved to the working store explicitly. Opening the store should still prepare the folders, the random generator and the product strings.

Today the global `Settings` mirrors the "Set" section of options.dat. `OpenOptionsStore` empties its picture and music lists, fixes the folders and opens the store. Then `LoadAllSettings` re-seeds the random generator, calls `LoadSettings` to read every field plus the product strings, loads the show lists and shuffles when `ShuffledAtLoad` says to. On the way out, `SaveSettings` and `SaveSettingsAtShutdown` write the global back. `CollectWorkingState` also fills `Settings.Pictures` and `Settings.Music` directly, and it stashes missing music in a file-level vector that is drained by `TakeMissingShowMusic`. The build tests have to assign `TslSettings{}` to the global before and after each test. All of this is shared mutable state with no owner.

I'll drop the global and the load/save/start-up/shut-down functions built on it. `ReadSettings` and `WriteSettings` already take a store and a record, so they serve as the pure building blocks. `OpenOptionsStore` takes over the parts that have nothing to do with the record: re-seeding through `base::Randomize`, `EnsureFolders`, opening the store, and reading homepage, email and title into `State().product`. The record itself moves into a `Show`. `CollectWorkingState` then takes the store and the show explicitly. It fills `show.settings`, stores left-out music on the show, and writes the show back with `StoreShow` every time, then calls `UpdateFile` only when `write` is set. I could keep a global behind accessor functions instead, but that would keep the hidden coupling this work is meant to remove.

Every caller of the removed functions still needs a look, especially the shut-down path. It used to skip saving when the store was never opened, and the show-based save has to keep that guard somewhere. Tests should check that a first start with no options file yields exactly the defaults through the loaded show, with empty lists and the default effect set. They should also check that saved files round-trip byte for byte, and that the build tests work without any global reset.